The search window and the command line's search mode should judge a search the same way. Today the checks on the dates, the amount bounds, the account and the number of texts live only inside the command line's search mode, so the window would have to copy them and could drift apart. I want one shared way to turn what the user typed into a search query, or into the first thing wrong with it. Each front end should keep saying that fault in its own words, and the command line's messages and exit codes should stay as they are.

Right now RunSearchMode does everything itself. It parses --from and --to with ParseSearchDate and refuses a bad date or a from after the to. It parses --min and --max with ParseSearchAmount and refuses a malformed bound or a min above the max. It looks the account up in cx.chartIfAny() and throws CommandLineError with kExitUsage when it is missing. Last, it refuses more than kMaxSearchTexts texts. All of this ties the meaning of a search to the command line, and the window's fields need exactly the same judgement.

I'll move the parsing into the ledger next to SearchQuery. A SearchRequest carries the raw texts, and ParseSearchRequest fills a SearchQuery or returns a SearchFault. I return a fault code and not a message string because the two front ends word things differently: the command line names its options (--from, --min), and the window will speak of fields. The faults are listed in the order the current code checks them, and the function reports the first one in that order. That keeps today's behaviour for a request with several problems. On a fault the query is left untouched. The chart is passed as a pointer, and a null chart skips the account check. That way the command line reads the chart only when it actually has an account to look up, as it does now through chartIfAny.

RunSearchMode then becomes a switch over the faults, and each case keeps the exact Japanese message it has today. The unknown account stays a thrown CommandLineError with kExitUsage rather than a refuse. The cases don't break after refuse, so this relies on refuse never returning. The old loops already depended on that, but I should confirm it is marked noreturn so the compiler doesn't warn about fall-through. One edge case: the old code checked the account whenever --account was present. Now an empty value means "any account" and no chart is read. An explicit empty --account probably used to fail the lookup, so that is a small change worth a look.

While I'm at it, the amount bounds become whole yen as qint64 instead of double, in both SearchQuery and ParseSearchAmount. With that, the line matcher can compare a slip's amount exactly against the bounds, including the fractional part a text like "12.5" carries. ParseSearchAmount should also reject values too large to be an amount.

The tests should cover ParseSearchRequest directly. Each fault needs a case. When a request has several faults, the earliest one in the enum must win. The query must be unchanged after a fault. A null chart must never produce UnknownAccount. The texts check must accept exactly kMaxSearchTexts and refuse one more. Min equal to max is allowed, and grouped amounts like "126,600" parse. On the command line side, a test should pin the messages and exit codes so they match the old ones word for word.